When the column box in the reference-interval dialog holds something that is not a 16-bit whole number, the reader reads nothing. The user then sees only " N < 20: No data analysis! ", which hides the real cause: the box itself. The message should name the "Select Column No.:" box and what it holds, in the same way other dialogs now name a bad column box. Also, when the interval fit fails, the user gets its own message and then a bare "Error". One box that names the cause is enough.

In ReadReferenceValues, a failed ReadColumnWithLabels goes one of several ways. The reader's own message stops it, a non-number cell in the column gets its own line, and otherwise n is set to 0. That last path falls through to the RefCount < 20 check, which returns the fixed " N < 20: No data analysis! ". That is true, but it misleads when the count is zero only because the box in Text1 could not be read as a column. On that fall-through path I will build a cause from ColumnBoxCause, using the caption "Select Column No.:", the text of Text1 and kReaderMaxColumn. The count's message then carries it through WithCause. I keep the N < 20 wording and add a cause line rather than returning a separate box message. This matches the polynomial, paired-sample and diagnostic readers, which name the box by its caption. On the normal path boxCause stays empty, so WithCause should probably give back the plain count message. That needs a check.

In Run, when the fit does not succeed, err is set to 1 and then "Error" is returned. The fit has probably already shown a message naming the cause, so the second box only adds noise. I will return an empty QString there, which the caller probably treats as "nothing more to show". Dropping the err == 1 check also needs a look: I have to be sure nothing before it sets err that the check was meant to catch.

Tests should cover three cases. A non-numeric or out-of-range column box should give the N < 20 message with a line naming "Select Column No.:". A valid column with fewer than 20 values should give the bare message. A failed fit should end in one message, with no trailing "Error".